Snippets can now be built in memory with libtcc and drawn from that module, but libtcc accepts some code that the real C compiler rejects, and it rejects some code the C compiler accepts. A snippet's state needs to track that second opinion. Once the C compiler has checked the text, its errors and warnings should be what the user sees. If the C compiler rejects the text, the picture should count as stale even when libtcc built it. If libtcc failed but the C compiler accepts the text, the log should explain that difference.

Today the snippet state keeps the last good build only as an object string, `object_`. Its build status comes from `apply_build` alone. With the libtcc path, a build can succeed without any object and produce a module instead. Also, the C compiler's verdict arrives later, as a separate job. So I am replacing `object_` with a `SnippetCode` holding both the object and the module, exposed through `code()`. I am also adding a `checked_` flag, set from `built.checked` in `apply_build`, plus a `needs_check()` query that is true once a build was attempted and the check has not happened yet. The queue can then schedule checks after all the build and draw work.

`apply_check` ignores verdicts about a text that is gone, meaning no build was attempted or the source differs from `built_source_`. This matters because the check runs asynchronously and the user may have edited in the meantime. On a check failure, I set `build_ok_` to false, take the checker's log, and clear the failure. I keep the old `code_`, since it is still the last good code. Tests should pin down that a stale check is ignored, that the checker's diagnostics replace the build's, that `needs_check` turns false after a check, and that a failing check marks the build as not OK.